Each editor window that keeps its edits repeats the same two steps by hand: it restarts its own undo steps and then tells the show who changed it. If any window forgets one of them or runs them in the wrong order, undo and the show's change record drift apart. The "kept" handling should be written once and shared by every editor.

Today the store routine in each editor ends with the same pair of calls. First comes beginHistory(), with the comment "kept: its edits are the show's step now". Then comes m_state.changedBy() with the window's name: "QV Type", "Macro Editor", "QV Action", "QV Device", "Patch Editor" and "Submaster Editor". I want one protected helper in the history base class that takes the TEditorState and the name, restarts the history and records the change, in that order. The base header then has to include show/EditorState.h so it knows TEditorState. A small inline member fits next to beginHistory and remember better than a free function, because it needs m_history through beginHistory.

I keep beginHistory() as it is, since other paths probably still call it alone, for example when a window opens another object. Each store() in the editors then swaps its two lines for kept(m_state, "...") and keeps its name text exactly. A test should pin down that after a store the window's undo has no steps, and that the show records exactly one change under that window's name.